In the main window, a number of list and task editing commands show up but do nothing. Adding a root list, adding a child list, editing a list, setting a due date or a task type on several tasks at once, and managing task types are all disabled in the menus and toolbars. These windows now exist, so the commands should open them. A due date or type applied to a selection should work the same way priority already does.

Right now kNotYetBuilt lists mnuAddRootList, mnuAddChildList, mnuEditList, mnuDueDate, mnuTaskType, mnuManageTaskTypes, ROOTLISTPLUS, CHILDLISTPLUS and ITEMEDIT next to settings, wizard and about. Their actions are created and then disabled. Priority is the only batch change that works: each priority item calls SetSelectedPriority, which hands a lambda to changeSelectedTasks. I am taking those nine tags out of the list and keeping only mnuSettings, mnuWizard, mnuAbout and SETTINGS. I am also adding a connectEditingCommands step that runs right after buildMenus and before buildToolbars, and it wires the menu items to cmdAddList(root), cmdEditList, cmdBatchDueDate, cmdBatchTaskType and cmdManageTaskTypes. Each of these raises the open-dialog counter while its window is up. The toolbar buttons share those tags, so they probably pick up the same actions, but I need to check that in buildToolbars.

I don't want a separate setter for due date and for type. Instead, priority, due date and type all go through one SetSelectedTasks that takes a BatchChange, and priority uses BatchChange::priority(p). SetSelectedPriority goes away. The contract is that selected tasks stay selected and the list is saved even when no row is selected, and that nothing happens when the view has no rows. Tests should cover each of those cases and each kind of change. They should also check that the nine commands are now enabled, and that frmAddEditList refuses a child add when the selected key is missing from the tree.